The program's state is one flat structure that mixes the user's saved choices (language, calendars, date format, weekend and holiday choices, error limits) with per-session values (the three input field texts, window-ready and batch flags) and the output text. The compute engine also writes its results straight to the host, so a computation cannot be run or checked without the display side. I want saved settings, session values and output kept apart, and computing kept apart from showing the result, with every current behaviour unchanged. The configure dialog's tests must keep passing against the new layout.

Today every test in this suite reads and writes AppState fields directly: firstDateText, dateDiffText and secondDateText for the input fields; format, firstCalendar, secondCalendar, language, includeWeekends, maxNumErrors, autoEnlargeBytes and workdays for the user's choices; and output for the result line. Caption is called on the state itself. ComputeEngine is built from the state and a host, and engine.Compute fills state_.output. This works, but nothing separates what goes into the settings file from what belongs to one run of the window.

The need comes from that mixing. The settings file code has to decide field by field what to save. The engine cannot produce a result without also presenting it. I am splitting AppState into a settings part and a session part and moving the output text out of the state. The window and the settings code then hold the output alongside the state. The settings tests do this through a small Stored wrapper, and the load and save functions take the output as a separate argument. ComputeEngine loses its host argument. A free ComputeAndShow in compute/result_text.h runs the engine and hands the result to a host, optionally filling a ComputeResult that the engine tests read instead of lastDifference and lastDateJdn.

I could leave forwarding accessors on AppState so that old names like state_.language keep compiling. The surrounding code suggests that shortcut. I am not taking it, because it would hide which half a caller touches, and that split is the whole point of the work. So in this test file every access becomes state_.settings.x or state_.session.x. FillFields writes the session texts. The hyphen test sets settings.secondCalendar and settings.firstCalendar and checks settings.format.hyphen while comparing session texts. The close-dialog cases check settings.maxNumErrors and settings.autoEnlargeBytes. The weekend and holiday tests go through settings.workdays, and the refused-weekend message comes from settings.Caption. The restart test reads w->state().settings.workdays.

The weekend-and-holiday count test is the one spot where the computing API itself changes. It still creates a RecordingHost, but the engine is built from state_ alone, and the computation goes through ComputeAndShow(engine, state_, host, first, difference, second). The line under test now comes from host.output() rather than state_.output. The assertions on " = count, " and the trailing qualifier stay as they are, so the output format has to come out identical. The test also still calls state_.GetParameters() after setting language, includeWeekends and regional format on the settings half. That path has to keep reading from settings.

Edge cases I watch for: the hyphen rewrite of date texts has to keep acting on the session texts while reading calendars from settings. That includes the JDN case, where "2456293" and "2456-293" must survive two clicks unchanged. Separator and order changes must still clear the session fields and emit ClearInputWindows and ShowTodaysDate the same number of times. Probably frmMain needs output_ cleared at load, and it is passed to LoadUserSettingsAtStart. The window's option table becomes pointers to Settings members.

The tests should pin behaviour down as it is now, under the new names. The FieldsRewritten count stays at the number of cases plus two, and ClearInputWindows is not emitted in the hyphen test. The saved error and enlarge values are checked after Close. The weekend mask 0x6f survives a refused seventh day. Holiday categories and half days switch IsHoliday on and off. The computed line keeps its count and qualifier, now read from the host.